When another program cuts the log file short while the logger has it open, the logger does not notice. This happens with a rotation tool's copy-and-truncate, or with "> app.log". The logger keeps its old byte count, so a file that is now nearly empty is treated as full and gets backed up and replaced early. The logger should notice the cut, continue the count from the file's real size, and keep writing at the file's end with no hole.

Today the rotation check trusts `written_`, the count that `LogFile` keeps. That count starts at whatever `probe_.Choose` returns, or at `FileSize` when an existing file is appended to or `ReplaceWith` attaches one, and after that it only grows through `AddCount`. Nothing ever compares it with the file on disk. After a truncate, `written_` stays at the limit and `Rotate` starts a new file early. I can't compare `written_` with the file size directly, because `written_` may start at the numbered name's size rather than this file's. So I'll keep a second count, `inFile_`. It starts at 0 in `Open`, is set to the file size when we append or `ReplaceWith`, and grows in `AddCount`. If fstat's size plus the stream's pending `ContentLength` comes out below `inFile_`, the file was cut, and both counts restart from that sum.

On Windows a line end takes two bytes in the file but one in the count, so the file is never smaller than the count unless it was cut. That means the "less than" test still holds there. The check is only sound when no write is in flight outside the lock, so callers must `WaitForWritesAside` first. `Rotate` should run the check once the count says the file is full, before it backs up. The idle pass should also run it on every pass, together with `ReopenIfMoved`, and not only after the ten-second flush delay, since a rotation tool can act right after start. Tests should cover truncation to 0 and to a few bytes, found both by the idle pass and by the size rule. They should check that no `.bak` appears, that the file has no NUL bytes, and that the next record lands at the end. They should also check that the count then reaches the limit at the right point and rotation follows.